The power-manage button ignores the control id its creator passes in and always registers with a fixed number. Any window that places one under a different id cannot identify it, for example when routing notifications. It should honour the id it is given, as other controls already do.

Today the CPowerManageButton constructor accepts an id parameter but leaves it unnamed and passes the literal 3500 to CButtonBehaviour. Whatever id the caller chose is lost. Anything that identifies the control by id, such as Notify traffic, sees 3500 regardless. The same pattern shows up elsewhere: CLinkButton hard-codes 3503, CBattery 3406, and CEditShowList 2015. CTabControl derives its tab index from id minus 2049. So I'm fixing them together, naming the parameter controlId and forwarding it to the base constructor.

The other option would be to keep the constant and have callers follow it. That leaves a parameter that silently does nothing and ties every window to one magic number. Forwarding the value keeps the format handling and the rest of the constructor as they are.

The risk is at call sites. Any caller that passes something other than 3500, while code elsewhere still compares against 3500, will now change behaviour. Those call sites and id checks still need a look. A test should build the button with an arbitrary id and confirm that the control reports that id and that its notifications carry it.